When `watch` runs with `--json`, whatever the watched command prints lands on standard output next to the JSON decision document, so anything reading that output gets corrupted JSON. Under `--json`, standard output should hold the decision document alone. The command's own output should still be visible, but on standard error. Without `--json`, behaviour should stay exactly as it is today.

Right now `ChildProcess::spawn` calls `posix_spawnp` with null file actions, so the child inherits all of our descriptors unchanged, including standard output. In `follow`, that means the command writes straight into the same stream where we later emit the decision document under `--json`. I don't want to pipe and relay the output myself. Inheriting keeps the child writing directly and unbuffered. So I'll give `spawn` a parameter saying where the child's output goes. For the redirect case I'll set up `posix_spawn_file_actions_t` with an `adddup2` of `STDERR_FILENO` onto `STDOUT_FILENO`, and `follow` will choose that mode when `args.json` is set.

The file-actions object has to be destroyed on every path once `posix_spawn_file_actions_init` succeeds. So I'll carry a single `error` through the `adddup2` and spawn steps, destroy the actions, and only then return. An init failure returns before any destroy is needed. In inherit mode I'll pass an empty actions object, which should behave like the current null argument, and that is worth a test. Any other callers of `spawn` need checking and updating to the new signature. While touching the start-failure message, I'll run the command name through `visible_text` so control characters in it don't reach the terminal raw. A test should run a command that prints under `--json` and assert that standard output parses as only the document, with the command's text on standard error.